The connection settings file leaves out too much for a till that reaches its database over a network. A password containing a comma or quotes is not read as written, so the login fails. There is no way to turn on an encrypted connection, name the certificate files (database/ca, database/cert, database/key), or set a timeout (database/timeout) so a silently dropped network does not freeze the till. Also, nobody is told when the settings file holding the password, or the private key file, can be read by other accounts on the computer. These cases should be handled and reported at startup.

Today `Settings::connection()` reads everything through a `QSettings` opened in INI format, the password included: `file.value("database/password", s.password).toString()`. `QSettings` treats an unquoted comma as a list separator and removes surrounding quotes, so a password like `a,b` or one containing quote marks comes back different from what the admin typed. That explains the login failures. Apart from the private-server branch, which clears the socket, forces the OS account name and drops the password, the connection carries no TLS or timeout settings at all.

For the password I am reading the raw line with `RawIniValue::read(filePath(), "database", "password")` and taking `value_or(QString())`, so what is on disk is what gets used, and a missing key gives an empty password. I am not trying to escape or reassemble the `QSettings` result. A list joined back with commas cannot recover the quotes or the spacing, and reading the line directly is simpler than guessing. Every other key can stay on `QSettings`, because paths and numbers do not run into this problem.

The new keys are database/ca, database/cert, database/key, database/timeout and database/tls. A single timeout number sets both `readTimeout` and `writeTimeout` and caps `connectTimeout` with `qMin`, so a larger value never lengthens the connect wait. A value of zero, a negative number or text that does not parse is ignored and the defaults stay. I am adding a small `isOn` helper because these files are written by hand, often in Spanish. It trims, lowercases and accepts true, 1, yes, si and sí. Naming a CA file switches TLS on by itself, since it would make no sense to give one without it. In the private-server branch TLS is forced off along with the other overrides, because that path goes to a local server for this account. The driver side, which builds the `MYSQL_OPT_*` and `SSL_*` options from these fields, probably lives in the class that prepares the QMYSQL connection, and it needs to pick them up.

For readable secrets I am adding `Settings::exposedSecrets()`, which returns Spanish messages that include the `chmod 600` command to run. It warns about the settings file only when its raw password is non-empty and the file has group or other read permission. It warns about the key file when one is configured and has the same permission bits. `othersMayRead` returns false for files that do not exist, so a path with a typo does not produce a misleading message. The startup form should show these messages before it opens the connection.

Tests should check the following:
- A password with commas and quotes comes back verbatim.
- A missing password gives an empty string.
- A timeout sets read and write and never raises connect.
- A timeout of zero or text leaves the defaults.
- Each "on" spelling enables TLS, and a CA path alone enables it too.
- The private server forces TLS off.
- `exposedSecrets` is silent for mode 600, for an empty password and for a missing key file, and speaks for mode 644 on either file.